A unit's acquisition thread runs at real-time priority and drains its FIFO, but it shares each channel's capture queue with a consumer that runs time-shared. If the machine is busy and the consumer is preempted while it holds the queue's lock, the real-time thread can be kept waiting for as long as the scheduler leaves the consumer off the CPU, far beyond the short time the lock is actually needed. Any thread that takes the queue's lock while a real-time thread waits on it should run at the waiter's priority until it releases the lock. The consumer should also hold the lock as briefly as possible, and a test should confirm that the priority is lent.

Today ChannelQueue guards its ring with a plain std::mutex. Take holds that lock while it copies captures out one at a time, wrapping the index modulo the ring's size on every element. The unit's thread, which is probably made real-time through the existing scheduling request or RealtimeKit, contends for the same lock when it pushes. An ordinary mutex gives a waiting thread no claim on the holder, so a SCHED_FIFO waiter can be held up behind a SCHED_OTHER holder that cannot get the CPU. This is priority inversion in its plain form.

The fix is a mutex that uses the kernel's priority inheritance, a pthread mutex created with PTHREAD_PRIO_INHERIT, wrapped in a small lockable type so that std::lock_guard still works with it. I will call it InheritingMutex and put it in its own header, since it is a general building block and not tied to the engine. Other approaches were available. I could raise the consumer's priority permanently, but that would put arbitrary user code at real-time priority. I could go lock-free, but the ring already relies on the lock for head_ and size_, and a proper SPSC rewrite is a larger change. Inheritance bounds the wait to the length of the critical section, so I am also reducing that section: Take now copies at most two contiguous runs with std::copy_n, the run from head_ to the end of the ring and the run that wraps to the start, and returns early when nothing is queued.

There are edge cases in the copy. When n fits before the end of the ring, the second copy has a length of zero. head_ still advances modulo the ring's size. In the test, the waiter may be refused SCHED_FIFO when it lacks CAP_SYS_NICE, so the test has to skip rather than fail. It can only skip after both threads are joined, so the threads must not be left running.

The test should show the inheritance from the kernel's own point of view. It should not just lock and unlock. I will read field 18 of /proc/self/task/<tid>/stat, which holds the effective priority. To parse it, I split after the last ')', because the thread name can contain spaces. A time-shared holder reads nice + 20, so it should be at least 0 before anything waits. Once a SCHED_FIFO 10 waiter blocks, the holder should read -1 - 10, which is -11. The test polls until the value changes, up to a deadline, because there is no event that signals when the waiter actually blocks. After release, the waiter must have acquired the lock. The main thread's priority should equal the holder's original value, which is a check that nothing has leaked onto the test process.

Beyond this file, acquisition_engine.cc switches mu_ to the new type and includes the new header. The build needs the new source or header added, and it may need pthread linkage, which is probably already present. Any other lock that the real-time thread takes should probably get the same treatment, and that still needs a look.